The New Profile sheet has a fixed width, and everything sits directly in its column. With large system fonts the labels, the tool picker or the long "Use the accounts I'm already signed in to" checkbox get clipped. On a small screen the sheet can grow taller than the space available. Then the Create and Cancel buttons can end up out of reach.

The sheet should grow wider when the fonts need it. Its fields should scroll when there is too little room, and the title and the buttons should always stay visible and usable.

Right now the constructor calls setFixedWidth(sheetWidth), so the dialog can never be wider than sheetWidth, whatever its contents ask for. The Name line edit, the UseForPicker, the checkbox and the word-wrapped explanation label are all parented to the dialog. The form layout and the explanation go straight into the top-level column, which also holds the headline and the button row. With large fonts the content's minimum width goes past sheetWidth, and the fixed width cuts it off. Tall content has nowhere to go either, because nothing scrolls.

First, I replace the fixed width with setMinimumWidth(sheetWidth). The sheet keeps its usual size at normal fonts and only widens when the layout needs more room. Second, I move the fields into a body widget inside a QScrollArea. I set the scroll area to NoFrame so it looks seamless, to NoFocus so Tab doesn't stop on the area itself, and to widgetResizable so the body follows the viewport's width. The title stays above the scroll area and the buttons stay below it. The scroll area gets stretch 1 in the column, so it takes the spare height and shrinks first.

The onboarding view is getting the same treatment, with the same scroll-area settings, so I keep the two consistent. The form layout and the explanation now go into an inner vertical layout on the body, with spacing 16 and no margins. A trailing stretch keeps them at the top when there is extra room. Every child that used to be parented to `this` must now be parented to `body`, and that includes the plainLabel calls, or they would sit outside the scroll area. The explanation still reads secondaryLabel(palette()) from the dialog, which should be fine. The focus order should stay the same because the widgets are created in the same sequence, but that needs checking against the buttons below.

A test should check several things. With normal fonts the sheet is sheetWidth wide. With a larger application font it is wider than that, and no field is narrower than its minimum size hint. When the dialog is made short, the fields scroll while the title and the Create button stay visible. Tab order should still run Name, Use it for, the checkbox, then the buttons. The existing check that there are no unnamed controls should still pass.